The tests reach straight into the main window's internal parts (its app, template, calibration, debug and graph tabs, production timer and user admin) through its public members. That ties every test to the window's layout. Tests should reach these parts through one shared path so the window's internals can stay private.

Today the tests dereference members of MainWindow directly: window->mainApp, templateTab, production->timer, userAdmin, calibrationTab, debugTab and graphTab. The test headers do the same, for example GraphOf, TemplateOf and OpenWindow. So MainWindow probably has to keep all of these public only so the tests compile. I would rather not add a getter to MainWindow for each part, or make each test class a friend. Instead I route every access through one test-side accessor in a new common header, which each affected test includes. That way MainWindow can later hide the members, and only one place needs to change.

The accessor takes a MainWindow reference. Callers holding a unique_ptr write PartsOf(*window), and callers with a plain object pass the window directly. In DownloadDesk, app is bound from window in a member initializer. That still works because window is declared before app. Behaviour should not change, so the existing tests, with only their access to the window's parts changed, are what pins this down.